Today the learned filter either condemns a message or lets it pass, with no middle ground, so a borderline guess just under the threshold gets through silently. Such near-threshold messages should stay on the server but be listed for the user to decide, so doubtful spam is neither deleted nor missed.

A Rule returns a Judgement whose Outcome is Pass, Keep or Condemn. Condemn carries a Verdict, and the scanner's judge() walks the rules until one keeps or condemns, returning a bool. I need a fourth outcome meaning "perhaps spam". That message is left on the server and listed for review, and no later rule looks at it. So in the header I add Unsure to the enum and an unsure(verdict) helper beside condemn(), both carrying the same Verdict. I choose a distinct outcome over reusing Condemn with a hold flag because the scanner must act differently. It writes a review row in an Unsure state without archiving or deleting, and judge-once must not remember the message as kept.

Beyond the header, judge() becomes a switch returning the Outcome. LearnedFilterRule returns unsure between unsureThreshold and learnedThreshold. Its verdict inputs include the new threshold. The review filter gains an Unsure view. Any other switch over Outcome probably needs a look too. Tests should pin down the band edges: a score above learnedThreshold condemns, and a score at exactly unsureThreshold is unsure.